Under Wine, a folder on a FAT-formatted drive gets treated as NTFS, so the program's handling of FAT volumes never kicks in there. On FAT, file timestamps are coarse and behave differently, so trusting them as if the drive were NTFS leads to wrong decisions about whether files changed. The file system should be detected correctly for a folder under Wine as well as on Windows, and the per-folder caching of that answer should keep working as before.

Right now VolumeOfFolder calls GetVolumePathNameW to get the folder's volume root, trims the buffer to its real length, and passes that root to VolumeAt. VolumeAt asks GetVolumeInformationW for the serial and the file system name, then goes on to GetDriveTypeW and IsFatFileSystem. When GetVolumeInformationW fails, it returns an empty TVolume, so no stamp is trusted. The trouble is that Wine answers the by-name query on a drive root with NTFS even when the drive is FAT, and IsFatFileSystem never matches.

Wine gives the correct answer when the volume is queried through an open handle. So I plan to have VolumeAt take the folder itself. It will open the folder with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and with the name passed through OpenableName. Then it calls GetVolumeInformationByHandleW. I still need the root path for GetDriveTypeW, so GetVolumePathNameW moves into VolumeAt. If the open fails, the handle query fails, or the root lookup fails, VolumeAt returns the empty volume as it does today. VolumeOfFolder becomes just the cache around VolumeAt(folder).

One detail needs care. The old caller trimmed root with resize(wcslen(...)), and the new code leaves trailing nulls in the buffer. GetDriveTypeW reads root.c_str(), so the embedded nulls stop the string at the right place and that call is fine. Any later use of root.size() or a comparison on root inside VolumeAt still needs checking. TKernelHandle has to close the handle on every return path. A folder that cannot be opened now yields an unknown volume. A test should confirm that a FAT folder is reported as FAT, and that a missing or unopenable folder gives the empty volume.